The style kit is missing two icon families: select/filter and crop/device icons. They are needed so that code using the kit can draw them through KorvalumeStyleKit, the same way it draws the existing families. They should also show up in the icon registry so they can be listed and checked with the rest.

Right now KorvalumeStyleKit is just a class with a deleted constructor. It combines the icon families by inheriting from KorvalumeStyleKitFrame, the badge, gear/level, trash/compare, media/view and logo bases. The header comment already sets the rule: a new family gets its own header and source and one base here. So I add the select/filter and crop/device families as two more bases, KorvalumeSelectFilterIcons and KorvalumeCropDeviceIcons, and include their headers. I'm not merging them into an existing base. That keeps every family separate and keeps the aggregate thin.

One edge case is name clashes. If a method in a new family has the same name as one in an existing base, calls through KorvalumeStyleKit become ambiguous. I still need to check the new names against the current bases. The registry also has to change. The declarations header gets registerSelectFilterIcons and registerCropDeviceIcons, and iconRegistry calls both after registerLogoIcons. A test should confirm that the registry contains samples from both new families and that every existing sample is still there.